Some of the source is not laid out the way the project's formatter wants. In the update command runner, continuation arguments are indented one column too far and short expressions are wrapped even though they fit the line limit. Other files have single-line functions, one-line switch cases and over-long lines. I want the code brought into line with the formatter's output so a formatting check passes. Reviews of later changes would then show only real edits. Behaviour must not change.

In this file, runUpdate's calls to Recover_Firmware and Update_Firmware wrap their arguments onto a continuation line that starts one column to the right of the first argument. The formatter aligns continuations with the first argument, so each of these lines needs to move one column left. In runBuildList, the ternary that picks Get_BuildListLocal or Get_BuildList is split across two lines at the colon. The formatter would break after the equals sign and keep the whole conditional on one indented line. In runCommands, the Download_Firmware assignment is split even though it fits on one line within the column limit, so it should be joined.

The other files have the same kind of drift. They contain brace-on-same-line one-liners, switch cases packed onto single lines, and statements that run past the limit. The likely cause is that those files were edited without running the formatter. So I'll reformat the whole tree in one pass with the project's own configuration rather than hand-tune only this file. A piecemeal fix would leave the check failing and the layout uneven between files. I'll take the formatter's output as it comes, including the switch cases in the option parser that end up flush with the switch keyword, even where it looks odd, since arguing with the tool defeats the point.

Nothing semantic may change: no identifiers, arguments, string literals or comments are touched, only whitespace and line breaks. The existing tests should pass unchanged. The real check is that the formatter, run in verify mode, reports no differences afterward, and that the build produces the same behaviour.